Nothing in the device tests checks draws that test depth but do not write it. Such a draw must compare against whatever the depth buffer holds: 1.0 everywhere after a clear, or the depth left behind by an earlier depth-writing draw. Overlays and backdrop tricks rely on this. A fault here would go unnoticed: a test-only draw that skipped the test, compared against a stale value, or wrote depth anyway. I want coverage that pins this down for a few compare functions, both after a plain clear and after a partial depth write, including exact equality with the cleared value.

The nearby test, BackdropDepthTrickDarkensEachCoveredPixelOnce, covers one specific depth use. It does not isolate the case where ZWRITEENABLE is off but ZENABLE is on. I can't be sure how the device handles that combination internally. It may take a separate path from a normal depth-writing draw, so it deserves its own check. The two sources the test reads from are the buffer after FrameClear, which should hold 1.0, and a buffer that an earlier draw has partly written.

I'll build the test as a table of cases run in a loop, using SCOPED_TRACE so a failure names its case. Six near-identical TEST_F bodies would mostly repeat the same setup. Each iteration starts with FrameClear. It then sets every state it depends on: alpha blending off, culling none, no texture, and the XYZRHW|DIFFUSE vertex format. That way no case inherits anything from the one before. When a case wants an earlier write, it draws a black square at z 0.25 over 100..200 with ZFUNC set to ALWAYS and depth writes on, so the square lands no matter what. The test draw then covers the full 640×480 frame in white with depth writes off and the case's compare function. I sample one pixel inside the square, (150,150), and one outside it, (400,300), and check whether each came out white.

The cases are chosen so each catches a different mistake. LESSEQUAL at 0.5 after a clear must pass everywhere. GREATER at 0.5 after a clear must fail everywhere, which shows the clear really holds 1.0 and is not 0 or garbage. LESSEQUAL at exactly 1.0 after a clear is the equality edge. It only passes if a z of 1.0 and the cleared value end up identical after whatever conversion or rounding the depth path applies. After the square is written, LESSEQUAL at 0.5 must fail inside and pass outside. GREATER must do the opposite. NEVER must fail in both places. Between them, the inside and outside samples prove the comparison is per pixel and not per draw.

There's a gap in the write-then-test cases. If the test draw wrongly wrote depth, a single draw wouldn't reveal it. The earlier square does not reveal it either, because no draw follows the test draw before the samples are read, and the next case starts with FrameClear. The outside region still has the cleared value.

I expect this to be test-only work. If any case fails, the fix belongs in the depth path, not in the expectations. The table should stay as written, because it states the intended Direct3D behaviour.